This file decides on its own which runs started together as a pair: the same date, starting times less than five seconds apart, and a real total. The results site also needs that pairing to compute a winner's margin and handicap breakouts. Right now the rule is written here by hand. It should be one shared rule, so every place pairs runs identically and a later fix reaches all of them.

Today parceiro rejects r when its date or time is invalid. For each candidate c it checks that c is on r's date, has a valid time, and starts with the lane letter. The start must fall strictly inside the window, meaning more than t − 5000 ms and less than t + 5000 ms. c also needs a non-null tfinal above 3. Among the runs that match it keeps the one with the lowest codigo. The window constant is local. The new pair code for margins and breakouts needs exactly this test, and a second copy would drift.

So I am moving the test into par::mesmaLargada in RunPair.h, and parceiro will only check the lane prefix and the lowest code. kJanelaMs here becomes an alias of par::kJanelaMs. The shared function has to cover what the early return used to: an invalid date or time on r must never match. I am assuming it does, and I still need to confirm it. The tests should pin the bounds: 4999 ms counts as the same start and 5000 ms does not. They should also check that another day fails, and that a total of 3.0 or a null total fails.